Reading an uninstall plan does everything in one step: it fetches the stored log, decodes it, checks that it is complete and well formed, turns its entries into created levels, folders and files, and then goes on to the script. The log part cannot be used or tested on its own. Exercising it needs a real install folder with a stored log and script. I want the log checking and planning to stand alone, taking decoded text and filling a plan. The existing results must stay exactly the same, including the bad-log result for a cut-short log.

Right now ReadUninstallPlan sets InstallFolder and reads the script. It then fetches the stored log, returning NoLog or BadLog when it is missing or unreadable, and NoLog when it is empty. Next it decodes the text and runs it through IsSafeLogText. That helper rejects text holding a zero byte, text that does not end in LOG_SEPARATOR, and text shorter than two characters. It also requires every CreatedFolder entry to come before all other entries and to be a level of the install folder, and every other entry path to pass StaysInside. After that a second loop pushes CreatedLevels with the trailing backslash dropped, and appends Folders and Files under the install folder. It tracks whether any file equals the uninstaller path, ignoring case. If none does, it returns BadLog.

That whole block only reads the decoded text, the uninstaller path and the plan. Nothing in it depends on the stored-value lookup or the script. So I'm lifting it into one function that takes the decoded text, the uninstaller path and the plan, and returns a PlanResult. ReadUninstallPlan keeps fetching and decoding, calls the new function, and returns early on anything other than Ready. The script check, BadScript when the script was not read, still follows in the same order.

I could have exposed only IsSafeLogText and left the filling loop where it is. But the uninstaller-name check belongs to the same question of whether the log is whole, and it can only run after the files are collected. Splitting it off would leave part of the validation inside the reader. Moving both together keeps one entry point that answers "is this log usable, and what does it plan". IsSafeLogText leaves this file. It probably moves beside the new function, and any other caller of it still needs a look. IsOneKeyLevel also goes from this file's anonymous namespace. I need to confirm whether registration planning here still uses it or whether it moves with the other helpers.

The edge cases have to keep behaving as they do today. Text with an embedded zero, text missing its final separator, a created level appearing after a copied entry, a path that escapes the folder, and a log without the uninstaller must all give BadLog. A partially filled plan on failure is what happens today too, and callers presumably ignore the plan unless the result is Ready.

Tests can now feed decoded text straight in. They should check that a well-formed log fills CreatedLevels, Folders and Files in order, with Folders and Files prefixed by the install folder and CreatedLevels without their trailing backslash. They should check that each rejection case above returns BadLog. And they should check that an uninstaller match differing only in case is still accepted.